The stub OpenGL functions in this file are written as one-line empty definitions, with the braces on the same line as the signature. That breaks with the brace and layout style used elsewhere in the project. An automated formatting check or a reformatting pass would probably flag them or churn them. I want every stub reformatted to match the project style, with each function body's braces on their own lines. Nothing else about the stubs should change: the same names, the same parameter lists, the same empty bodies, and still inside the extern "C" block. The goal is to keep the codebase consistent and keep formatting-only noise out of future changes.

Right now the file defines a set of no-op OpenGL entry points inside an extern "C" block. They run from glBegin, glEnd and glVertex3f through to glShadeModel and glPolygonMode. Each one is an empty body written compactly as the signature followed by "{}" on the same line. They probably exist so code that calls OpenGL can link and run without a real GL context, in tests or headless builds. Their behaviour is correct. The only problem is how they are laid out.

The need is consistency. The project probably formats function definitions with the opening brace on its own line and does not allow short functions on a single line. These compact stubs are an exception to that rule. They will keep showing up in formatter output until they are brought in line. I'll expand each definition so the opening brace sits on the line after the signature and the closing brace on the line after that. The other option would be to mark the block so the formatter skips it. That keeps an odd local exception alive for no benefit, so I'd rather just match the style everyone else follows.

The edge cases here are about what must not change. The parameter lists, including the unnamed parameters and the six-argument glFrustum, have to stay exactly as they are. The const GLfloat* in glLightfv and the (void) parameter lists stay too. Every stub stays empty and stays inside the extern "C" block, so C linkage and the exported symbol names are unchanged. The blank line before the closing brace and its "// extern \"C\"" comment also stays. No function is added or dropped.

Other files may get the same treatment if they have similar compact bodies, but that needs a look rather than an assumption. There is nothing new to test behaviourally. The useful checks are that the file still compiles and links, that anything depending on these symbols still builds, and that running the project's formatter over this file makes no further changes.